The Windows icon file only carries 16 and 32 pixel images. Title bars and task bars at higher display scaling, and Explorer's larger views, then scale up a tiny bitmap and look blurry. The icon should hold the sizes Windows actually asks for, up to its largest view.

Right now the generator loops over IconSizes once. It writes each PNG and, along the way, picks out only the 16 and 32 images for the .ico. So the ico size choice is buried in a condition inside the PNG loop. It also means the ico can only hold sizes that are already in IconSizes, and 24 is not one of them. I'll pull the Windows sizes out into their own constant of 16, 24, 32, 48 and 256, with a comment saying what each one is for. Then I'll build the ico images in a separate loop that renders IconImage for each of those sizes. Keeping a filter over IconSizes would miss 24.

The 256 size can't go in as a palette bitmap plus an alpha bitmap like the others. Windows reads 256 as a PNG, and two bitmaps that large would bloat the file. So EncodeIco needs a branch that stores a 256-wide image as a single 32-bit PNG entry. Its width and height bytes will be written as 0. I'll add a test with a 16 and a 256 image. It should check that there are three entries and that the large entry has zero width and height and 32 bits. It should also check that the entry's data ends the file and is byte-identical to EncodePng of the image, and that it decodes back to the same pixels.